The system command interpreter has two test suites, one against fakes and one against the real POSIX file system and process launcher. Each copies the same setup: a captured console, a launcher, a break signal and the interpreter wired together, plus the same `error_of` and `console_text` helpers. Other console-reading tests repeat the sink/device/console trio and the flush-then-read step as well. The wiring should live in one place, so a change to how the interpreter or console is built touches one spot and the suites cannot drift apart.

Today each suite derives from `::testing::Test` and declares its own `files_`, `sink_`, `device_`, `console_`, `launcher_`, `break_signal_` and `interpreter_`. It also defines `error_of`, which runs a command and returns the `RunError` number or 0, and `console_text`, which flushes the console and returns `sink_.text`. The fake and POSIX versions of this code match word for word. The only difference is the file system type and the launcher type.

So I'll make a fixture template taking the file system and launcher types. It holds those members, the break signal, a captured console and the interpreter, and keeps `error_of` and `console_text`. The captured console becomes a `RecordedConsole` with a `console` and a `sink`, whose `transcript()` flushes and returns the text. The COPY test, the fatal-report test and the in-memory run use the same object, which is why I'm not adding a non-template base for the interpreter suites only. One thing to watch in the POSIX suite: `programs_`, `work_` and the scoped COMSPEC/PATH variables are now members of the derived class, so they get built after the fixture's interpreter and launcher. I need to check that none of these read PATH or COMSPEC when they are constructed. If one does, the environment has to be set up some other way.

The tests that reach into the sink directly must change. The flush-ordering test reads `recorded_.sink.text` inside the program callback and prints through `recorded_.console`. It still has to show that "Shelling" is already visible when the program starts, which proves the interpreter flushes before launching. The other tests should pass without changes, since `error_of` and `console_text` keep their behaviour.